The fake SDL_UpdateTexture used by the demo tests assumes the damping textures are 27 rows tall. If the real damping table's height changes, the recorded pixels silently get the wrong length. The fake should always copy exactly as many rows as the real texture has.

Right now the fake SDL_UpdateTexture stores pitch times 27 bytes per update. That relies on the comment's claim that only whole updates of the small damping textures happen here, and on 27 matching the real row count. It is a duplicated magic number. If it drifts from the real height, the copy either reads past the caller's buffer or truncates what the tests inspect. I'll include shell/damping_table.h and use its row constant so the fake and the shell code share one source of truth. The fake still assumes every update is a whole damping texture, so that assumption stays in place.

Alongside this, I'm folding the damping code's private linearOf into the shared linearLight. One difference matters here: linearOf clamped its input to the range 0 to 1, and linearLight does not. The callers in saturatedRed and the table builder still need a look to confirm their levels already stay in that range. A test should check that the recorded texture bytes equal pitch times the real row count.